The start-up bench's yardstick window reports only memory (VmHWM and VmRSS) at its first frame. Quenzel is being compared against it, and wall-clock timing is noisy on a busy machine. The yardstick should also report how much CPU time the process has used by its first painted frame, so that start-up cost can be compared more steadily.

Right now FirstFrameReport builds a line from the VmHWM and VmRSS values, which it probably reads from the process status file. It prints that line with printf, flushes stdout, then calls QCoreApplication::quit. The bench parses the "first-frame ..." line, so whatever I add has to go on that same line. Its format has to stay in step with what Quenzel prints under QUENZEL_REPORT_FIRST_FRAME. That side still needs a look and probably needs the same field, and so does the bench's parser.

I'll call clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime, and append "CPU=<ms>" with one decimal. That clock counts every thread in the process, including Qt's helper threads, and it is less disturbed by load than wall time. Per-thread time or getrusage are the other options, but per-thread time would miss the render and font threads. The header comment should be updated to describe the new output. A test should check that the line still begins with the memory fields and ends with a parseable, non-negative CPU value.